Deleting a large bitmap in the software GDI currently asks the screen for its size. On Wayland that query opens the screen cast, so a plain deletion can trigger it. Deleting bitmaps should never touch the screen, while row buffers are still kept for reuse by later captures.

Today KeepRows calls screen_.Bounds() on every deletion of a bitmap of at least kKeptFrom bytes. It uses the result to cap kept rows at the whole screen at 32 bits. On Wayland that call opens the screen cast, so freeing a bitmap can start a screen cast with no capture ever requested. The cap only matters for the next capture, and BlitFromScreen already reads the bounds whenever it captures. So I will record the screen's byte size in a member, screenBytes_, at that point, and have KeepRows compare against the stored value. I compute it the same way as before: 64-bit arithmetic, clamped at zero.

The edge case is before any capture. screenBytes_ starts at 0, so nothing is kept. That is fine, because the reuse only benefits captures. If the screen later grows or shrinks, the stored figure lags until the next capture, and that is acceptable. The test should pin down three things. A 512-side bitmap is not reused before the first capture. It is reused once a 1×1 BitBlt from the screen DC has happened. Sizes larger than the screen are still let go.